Writing an integer's decimal text into an existing string is slower than it needs to be on the statement path. Today every call formats into a stack buffer and then copies the digits into the target text. This happens even when the new value has the same length as the old one, which is the usual case for something like a loop counter being refilled on every statement. The wanted outcome is that common integer values are written straight into the target text, with no extra copy and no resizing when the length is unchanged. Producing a fresh integer text should get cheaper too. Results must stay identical for every int64 value, including the extremes.

Right now `SetIntegerText` formats the value with `FormatInteger` into a 24-byte stack buffer. It then hands a string_view of that buffer to `SetText`, which replaces the contents while keeping capacity. `IntegerText` does the same thing but builds a new std::string from the buffer. Every call therefore pays for two passes, format then copy. `SetText` also touches the length even when it stays the same. For a counter text rewritten on each statement, this is wasted work.

I want to format directly into the target. That requires knowing the exact length before writing, because `FormatInteger` writes backwards from an end pointer. I will compute the magnitude as an unsigned value so that INT64_MIN does not overflow. When the magnitude fits in 32 bits, `decimal::DigitCount` on the uint32 gives the digit count, plus one for a minus sign. I resize only if the size differs, then call `FormatInteger` with `text.data() + length` as the end. Values beyond UINT32_MAX go to a separate noinline helper that keeps the old buffer-and-copy path. That keeps the hot inline function small. I could have counted digits for the full 64-bit range instead, but limiting the fast path to 32-bit magnitudes keeps the count cheap and the inlined code compact. I also need to include "lang/Decimal.h". The comment on `FormatInteger` should say it writes ending at `end` and uses at most 20 bytes, since its callers no longer always hand it a buffer of 20 or more bytes.

`IntegerText` can then be built on top of `SetIntegerText`. It starts from an 11-byte string, "-4294967295", which is the longest result the in-place case can produce. For that case the resize can only shrink the string, so there is no copy and no allocation. `FlagText` does not change; I only move it below the new code so it is defined after it.

The edge cases are the digit-count boundaries (9/10, 99/100, 999999/1000000, 999999999/1000000000), the sign, and both sides of the 32-bit cutoff: ±4294967295 stays in place, ±4294967296 takes the wide path. INT32_MIN/MAX and INT64_MIN/MAX must also be covered. The tests should check `IntegerText` for all of these. They should also check `SetIntegerText` over texts that are initially empty, shorter, the same length, longer, and long enough to live on the heap, so that both the resize and no-resize branches are exercised.